The data-burner dialog drives its two burn engines through two separate sets of signals, and each engine has its own way of reporting start, progress, cancel, failure and the end. Abort, close and shutdown are also handled differently for each engine. This makes the dialog hard to follow and unlike the other tool jobs, which report one outcome. Each burn should run as an ordinary tool job that reports done, aborted or error with a code and text. The log lines, status text, bars and control states the user sees for each engine must stay as they are now.

Today the dialog talks to each engine object directly. ConnectEngineV1 hooks cAudioDataBurner1's BurnStarted, Progress, ClosingSession, Finished and Message. ConnectEngineV2 hooks cBurner1's Initializing, FileCount, AddingFile, BurnStarted, Progress, Finalizing, Completed, Done, Canceled, End and Error. The end of a burn is spread over several signals. For V1, Message carries both real failures and the does-not-fit case. For V2, the string code is compared with optical::kDoesNotFit. cmdAbort_Click asks each engine isBurning before aborting. The destructor calls Close on one engine and stop on the other, and ReleaseComponents closes only V1.

I want each engine wrapped in its own burn job built on the common tool-job base: a DataBurnerJob around cAudioDataBurner1 and a BurnerJob around cBurner1, both parented to the dialog. They share the stage signals Preparing, FileCount, AddingFile, Writing and Closing, the base Progress, and one Ended carrying a ToolJob::Result. That way the dialog reads one end report per burn. Abort, Close, SetDrive, Start and ImageFile become the only calls the dialog makes. The engine members stay, because the jobs take them by reference.

I could keep two connect functions, one per job. But progress handling is identical for both engines, and the stage hooks differ only in wording and in V2 disabling the controls on Writing, so I'll use a single ConnectBurnJob with a secondEngine flag. The end handling is the one place where the engines really diverge, so it goes into BurnEnded, which switches on result.end. On Done, V1 logs the image file and "Finished". V2 writes "BurnerCompleted.", "BurnerDoneBurn.", the image file and "BurnerEnd." in the order the old signals produced them, then re-enables the controls. Both then run DoEndEvents. On failure, V1 goes idle and sends kDoesNotFit to DoesNotFit, or logs the text. V2 keeps the "text (code)" form, with "BurnerCanceled..." first when aborted. Writing for V2 still disables the burn controls and Abort.

The edge cases come from the old signals no longer lining up one-to-one. V1 never had hooks for Preparing, FileCount or AddingFile. If DataBurnerJob emits them, V1 will gain lines it never wrote, so that job still needs a look. Under the old engine it is unclear whether a V2 cancel also fired Error or End. Now an abort prints the cancel line plus the result text with its code and re-enables the controls, but does not run DoEndEvents. I need to confirm that matches what users saw. Abort is now called on both jobs without an isBurning check, so each job's Abort must do nothing when idle. The destructor now closes V2 through its job instead of calling stop, so BurnerJob::Close must stop the engine. Progress moves from int16_t on V1 to the base int32_t signal.

The header needs the ToolJob include instead of a forward declaration, because BurnEnded takes a ToolJob::Result. It also needs forward declarations for the three burn-job classes and the two new members. ReleaseComponents switches to closing m_burnV1. BurnWithEngineV1 and BurnWithEngineV2 set the drive on the job and start it, instead of passing the drive to the engine's Burn. The V1 speed fallback to kMaxSpeed is kept.

A test should drive each job to Done, Aborted and Error, including the kDoesNotFit code, and pin down the exact log and status lines and their order for each engine. It should check that DoEndEvents runs only on Done, that V2 disables the controls and Abort on Writing and re-enables them at the end, and that V1 goes idle on failure. It should also check that aborting or closing an idle job is harmless.